The behaviour class header has a section for the goalie and another for the older ball-handling planners, each pointing to its own source file, but neither section declares the routines those files are meant to provide. Only the goalie's guard-point helper is declared. So the goalie's per-cycle strategy and action, its advanced variant, and the older shot, pass, kick, dribble and walk-backward planners cannot be built as members of the class or called from it. The header should declare all of them, with short comments, so the goalie and the older roles compile and can be used.

The class groups its members by the source file that defines them. Under the goalie heading there is only the guard-point computation, and under the older ball-handling heading there is nothing before the next section begins. Any member definitions in those two files therefore have no declaration in the class. The build probably rejects them as undeclared members, and nothing else in the behaviour can reach the goalie's per-cycle routine or the older planners. I still need to check the source files to confirm exactly which routines they define.

The fix is to declare the routines in the class rather than make them free or file-local functions. Almost all of them read and write agent state: the walk request, the side-step flags, the declared kick. Keeping them as members matches how the rest of the header works. The one exception is the check for whether the goalie walks backward to its guard point. It takes the ball, the goalie, the guard point and the goal width as arguments and needs no instance, so I declare it static. That also lets it be tested on its own. Several goalie helpers take the goal, ball and own position as const Vector3 references plus a guard distance. Passing these in avoids recomputing them in every helper.

The signatures have to match the definitions exactly, or the build fails again. That covers const-ness, reference parameters, the float direction argument of the kick preparation and the float radius of the attack-position decision. Some names are odd, for example BallInMyPeanltyAreaSolutions. I keep them as spelled, because renaming would break the link with the definitions and any callers. The dribble direction routine returns HorizonMoveDirection, so that type must be visible at this point in the header; I need to check where it is declared. The estimate of whether the agent can handle the ball, and the can-pass and can-shoot checks, return bool. The strategy and action entry points return the effector text as std::string.

The comments should describe behaviour, not repeat names. The goalie strategy produces one cycle's effector text: the decision, then the action or skill, then team talk. The walk request sends the goalie home while the ball is far or the goalie is outside its area, and otherwise guards, then sets the turn and the head. The ball-holding routine clears the side-step flags. It reports whether the ball is in the kicking window at the kicking distance, and otherwise steps toward the window when close enough. The kick direction is stated in degrees against +x, so callers do not have to guess the convention.

For testing, the main check is that the project compiles and links with both source files included. Beyond that, the static backward-walk check can be tested with fixed positions: a ball behind the goalie, a ball in front, and cases near the edges of the goal width. A smoke test of the goalie strategy should show that it returns non-empty effector text on each cycle.